When a group member is bypassed, whether by the host or by its own Bypass, it stops following the group's Range, Ride and Target. When it comes back, it can undo edits the others made while it was away, or lose its own. A member under its own Bypass should keep up with the group's agreed settings, so that when it returns no member loses an edit.

Today, while bypassed, InactiveTargetDb resets share to an empty GroupShareResult and takes no view. So a bypassed member never scans the group and never sees the newest settings revision. The agreement (newest revision wins, ties go to the lowest slot, the own values count as the own slot's) lives only inside Add, tied to the share's Tally and the countable-member lists. I want a bypassed member to find the agreed settings exactly as the share finds them, without taking part in the share.

Copying that logic would let the two paths drift apart. So I am splitting it into shared helpers: StartFromOwnSettings, TakeNewerSettings and SameGroup. Then I am exposing a small SettingsAgreement and an AgreedSettings(view, ownSlot, own) function in this header for the bypassed path to call. InactiveTargetDb then needs the view. Process also has to keep the newest agreement of the block across its ticks.

A test should check that with echoing hosts, with edits on the active side, the bypassed side, or both, every member ends on the same values within 100 ms of the bypass switching off. Each setting should reach each host as one edit at most.